When a currency amount in one of the previdência reports is too large to represent, the report fails with an error that does not say where the problem is. This happens in the Anexo II receita and despesa totals, in the result I−II, and in similar sums elsewhere. The failure should name the report line involved, such as "Totais de I. Receita" or "III. Resultado Previdenciário (I-II)", so the user can find and fix the data causing it.

In TdmPrevAnexoII::relatorio, the receita and despesa sections are laid out with secaoReceita.layout(corpo) and secaoDespesa.layout(corpo). Laying out a section sums its amounts into its totals. Then V1 and V2 are computed as PPR minus PPD for each of the two months. Any of these sums or subtractions can go out of Currency range, and the error that comes up carries no line context. The same gap exists in the other statements: anexo IV, the balanços, the import, and the half-page layouts.

I'll wrap each of these operations in the shared helper from app/AmountOnLine.h. It takes a line label and a callable, returns whatever the callable returns, and attaches the label to a failure. The section layouts get "Totais de " plus the section legend. For the result, the callable returns the pair of formatted amounts, and I unpack it with a structured binding so V1 and V2 keep their meaning. I prefer this over catching the error around the whole relatorio, because that could only say the report failed, not which line.

A test should force an overflowing receita total and check that the message names "Totais de I. Receita". A second test should overflow only the I−II difference and check that the message names line III.